The state-image test that carries a saved FMU state into a fresh process, and runs the trajectory on from there, only works on Linux. To start its child it reads /proc/self/exe and builds a shell command line with single-quoted paths and output redirection. It names files from getpid() and has to delete them by hand. The other tests are being made portable so the suite can also run on Windows, 32-bit builds included. This test should run its child process and handle its scratch files the same way on every platform. A failure should still show the child's output.

Today TrajectoryContinuesInAFreshProcess saves and serializes a state, writes the image under ::testing::TempDir() with a name built from getpid() and the model kind, and then gets its own path through readlink on /proc/self/exe. It assembles a std::system command that sets kImageVariable, kKindVariable and kOutputVariable as shell prefix assignments. The command runs the binary with --gtest_filter=StateImageChild.ContinueFromImage and redirects output into a .log file, which the test reads back for the failure message. At the end it calls std::remove on three files. All of this depends on a POSIX shell, on /proc and on unistd.h. Quoting a path containing a single quote would also break it. If an assertion fails before the end, the files are never removed.

The image-bytes test has the same pattern, and the file-system tests are dropping their Linux-only pieces too, so I want to use the shared test support rather than patch each test on its own. The shared helpers are testsupport::TempFolder, testsupport::ProgramRun with runProgram, and ownProgramFile. The child gets an argument vector and an environment map, so there is no quoting and no shell. runProgram hands back the exit status along with stdout and stderr, which removes the need for the log file. The folder is a scoped object, so the manual removes can go. Its cleanup should then happen even when an ASSERT returns early, though I still need to check that the destructor really removes the folder. I could wrap the existing command in #ifdefs for a cmd.exe variant, but that doubles the quoting problems and keeps the scratch files.

A few details need care. The child has to read its image and write its levels inside the folder, so I pass folder.file("image.bin") and folder.file("levels.out") through the environment. The folder must outlive the child, which it does because it lives in the test's scope. The diagnostics should still contain everything the child printed, so childLog becomes result.out + result.err. It keeps being used both for the exit assertion and for the read of the levels. The unistd.h include goes, and process.h and temp_folder.h come in.

The test should still pin the same things: the child exits with status 0, and the levels it writes match the expected trajectory exactly, compared with EXPECT_EQ. It runs for both kinds through the BothKinds instantiation. The only change is how the child is started and where the files live.